The help text of qvlweb is out of date. It still says that writes and commands need one shared token that is made on first start, and it only says that a non-loopback address needs --allow-remote. The server now serves TLS with --tls-cert and --tls-key, has --allow-plain-remote and --readers open|token, and has named tokens with viewer, operator and engineer roles, managed through `qvlweb token add|revoke|list`. The usage and the list of [Web] INI keys need to describe all of this, so that people who read --help can set up remote access and tokens correctly.

usageText() returns one long string literal. It is the synopsis, a short description and the list of [Web] settings. The synopsis today covers --listen, --allow-remote, --host, --db, --interval, --token-file, --page, the connection and stream limits, --workers, the timeouts, --stale, --router and --config. The prose says that writes and commands need a token kept in $XDG_CONFIG_HOME/qvl/web.token, made on first start. The INI list runs from Listen to Stale<n>. None of it covers TLS, plain remote listening, the reader policy, roles, or the token subcommand, so the help no longer matches what the program accepts.

I will rewrite the text and not add a separate help page or man-page pointer. The synopsis gets a line for the TLS pair and --allow-plain-remote, and one for --readers open|token. The rest of the options move down to fit. The token subcommand gets its own synopsis form, alongside the --help | --version form, because it is a different way of running the program and not a server option. In the prose, I describe the remote rule as the program enforces it: beyond loopback, TLS is needed unless --allow-plain-remote is given, and the key file must be readable by this user alone. I name the three roles by what each one may do, each adding to the one before. I say that `token add NAME ROLE` prints the token once and that the file now keeps its SHA-256 with mode 0600. The "made on first start" sentence has to go, since it would now be wrong. I also give the --readers defaults: open on loopback, token beyond. The INI list gains AllowPlainRemote, TlsCert, TlsKey and Readers, and I rewrap the paragraph around them.

The risks are mismatches. Every key and flag named here must match the spelling the parser actually accepts, and the role names must match what the token code takes. I still need to check that against the option and INI parsing and the token-file code. The lines should stay about as wide as the existing ones so that --help reads well in a terminal. The Host: paragraph stays as it is.

A test should check that usageText() names every command-line flag and every [Web] key the parser recognises, including the four new keys and the token add/revoke/list forms. It should also check that the old "made on first start" wording is gone, so that the help cannot drift from the parser again.